Saving a specimen file quietly reaches for a program-wide file-operations object. To fail a save step, tests have to install and later reset a global. Core writers should be Qt-free and take the file operations from their caller, so tests can pass their own directly.

Today saveSteps, which saveSpecimenFile calls, takes its FileOps from theFileOps(). That accessor and setFileOps currently live beside FileOps in the core. So the save path depends on whatever was installed globally, and a test that fakes a failing rename or copy has to call setFileOps and remember to restore it in TearDown. The prefs tests show the pattern I want to drop. I'll move the installed-port accessors out to the Qt side, where the program hands out its ports. Then saveSpecimenFile takes a FileOps& and passes it through to saveSteps. In the header a forward declaration of FileOps is enough, because only a reference appears there.

I'm not keeping a defaulted overload that falls back to the global. That would keep the core tied to the Qt side and let callers forget to pass the port. The behaviour itself doesn't change: same steps, same errors, same catch-all that turns exceptions into an error. Every caller of saveSpecimenFile still needs a look and should pass theFileOps() or an explicit object. Tests should hand in a failing FileOps directly. They should check that a failure before step 3 leaves the data file as it was, and that no global is touched.